The replay test does not play a real recording. It builds its own session over fake services, with a scripted player, records it, and plays that back. So it never shows that a recording kept with the project still plays back through the current game. It also barely checks the recorder: it only looks for a final Finished record. If the recorder leaves a piece out or writes it at the wrong point, the test still passes. I want the cases to use the kept session, which must keep matching the game. I also want a check that the session, recorded again while it plays back, produces a file that itself plays back and matches.

Today the test records its session itself. `FakeMachine` combines fake windows, a fake loop, a text measurer, a picture loader, dialogs and a `ManualClock`. Its modal script clicks twice on `frmIntroK`, presses Return, and then closes. Its `whileRunning` loop sends Left and Right to `frmKelvo` for 30 steps and then closes the window. `Recording()` runs all this in a child process through a `Recorder` and reads the file back. The first case checks that playback matches and that the last record is `Rec::Finished`. The byte helpers find the header with `HeaderSize` and inflate and deflate the records with zlib directly.

That setup only proves that a fake session survives a round trip on the same build. It duplicates the game's screens in a script, and it says nothing about a recording kept in tests/recordings that must still match after the game changes. The recorder is hardly tested. The only check is that a Finished record ends the stream, so a missing record or one written at the wrong moment goes unnoticed. The helpers also carry their own copy of the file layout, which could drift from the program's reader and writer.

My plan is for `Recording()` to read the kept file from a path the build supplies. Its header and records then drive every case. For the recorder, `Verify` gains an optional output path. It plays the file back and records at the same time, through a small journal that forwards each input to both the replayer and a recorder. An input is admitted only if both admit it. The recorder begins with the reader's header over the replayer's services. Afterwards I verify the new file on its own. I could compare its bytes with the kept file instead, but that is stricter than needed and gives no useful report. A second playback reports the event where the new file leaves the game, which is what I want to know. With the fakes gone, `Start` goes away, the form and clock includes drop, and the program is started inline.

The header now comes from the kept file, so the stage messages read "x 480" instead of "x 600". The damaged-block case can no longer use `HeaderSize`. It writes 0xFF at `stage + 13`, the first byte past the header. The changed-mouse case used the first `MouseUp`, which was an intro click. It now takes the fourth `MouseDown`, the beam fired in play. That means `First` and `Edited` must accept which occurrence to use, so I need to check their signatures. I also drop the wav, random and magic-only cases and the missing-file case. Whether the reader is covered for those elsewhere still needs a look.

`RecordBytes.h` should go through the program's own `replay::Reader` and `replay::Writer`. `Inflate` reads bytes until the first damage. `Deflate` writes the original header and then the records through a temporary file. `InChild` can then pass its result through a temporary file with `WriteAll` and `ReadAll` instead of a pipe and read loop. The build has to define the kept recording's path, and that file must be recorded again whenever the game's behaviour changes, or every case fails.

The tests should pin down four things. The kept session must match, not be cut off, and re-record into a file that also matches. Half of the file must match but be reported as cut off. Every bad header or record must end as BadFile with its reason. A changed key code or mouse x must diverge at exactly the event it was taken from.